Replay files accept any bytes as a game's recorded input. A small or damaged file can hold input that never ends properly, or that asks playback to skip an enormous number of reads, which keeps a replay running almost forever. Loading should refuse such input with a clear reason. Any well-formed recording up to about a day and a half of play should still load. The tests should show exactly where that limit falls.

Today `decodeReplay` only checks each game's header numbers and end record. The input bytes pass through unchecked. I am adding a walk over each game's input to the decoder, and it fails with "damaged or overlong game input" when the stream is broken or holds more than `kMaxRecordedReads` reads. That breaks this test file's `sampleReplay`, which fills `input` with arbitrary bytes. {4, 5}, for one, has no end mark, so it would now be refused. The sample games need real streams. For the first I use an `InputRecorder` with a key state and take `finish()`, which gives a genuine recording. For the second I add a small helper, `inputEnding`, that writes only the end mark: a varint of skipped times four plus two. That lets a test choose the skip count directly without recording millions of reads.

The new case in the hostile-input test should fix the boundary exactly. A skip of `kMaxRecordedReads + 1` must be refused with the new message, and a skip of exactly `kMaxRecordedReads` must decode with an empty error string. Reads skipped before the end mark count toward the limit, and the end mark itself adds none, so the limit itself stays accepted. I build both cases through `encodeReplay` rather than by patching bytes, so the file's seal stays valid. That way the input check is what the test exercises, not some earlier integrity check.